The automode test for a named profile barely checks what ends up in the saved list. It counts four lines and looks for one access date. It cannot check the owner or created-date columns, because those come from the real machine: the account that runs the tests and a birth time that not every file system keeps. The test should pin every field of every record, including header, size, type, dates and owner, and give the same result on any machine. The batch-file tests in the same suite should use the same shared test platform as the others.

Right now `NamedProfileWritesItsListWithEveryLogLine` runs the "Documents" profile and then reads Documents.DR. It asserts only that there are four lines and that the text contains a field separator followed by "2026-". That shows the extra pass ran, but little more. A wrong column order, a missing owner, a badly padded size or a created date in the wrong format would all pass. The weak check is there because the two columns the extra pass adds are not under the test's control. The owner is whoever runs the suite. The birth time may be missing entirely, depending on the file system.

The fix is to steer those values instead of loosening the assertion. I want one shared fake platform in the test support folder that forwards to the native platform by default and lets a test override pieces. Other test files are moving the same way: the file-property test drops its own `ForwardingPlatform` subclass for birth times, the listing test drops its hand-written `RootPlatform`, and the list-model test drops its `RecordingPlatform`. In this file I replace `DesktopPlatform` with `drtest::FakePlatform`, both in the include and in the three batch-file tests. Those tests keep their variable name `desktop` and their behaviour. Only the type changes. I still need to check that the shared fake does what the old desktop helper did for them. In the named-profile test I install a fake with an `owners` map keyed by full path (alice, bob, alice) and a `births` map that gives all three files 2024-01-02 03:04:05.

Modified and access times can be real, because the env helper can write them. So each file gets its own pair. The dates include a year boundary (2025-12-31 modified, accessed 2026-01-02) and a leap day (2024-02-29). Then I can compare whole records. Each record starts and ends with the 0x1f separator and holds these fields in order: name, folder with a trailing slash, size right-aligned in 11 characters, upper-case type, modified time to the minute, created time to the second, access date, five empty fields, and the owner. The header line is also checked exactly, "Fri, 11/12/2026 10:30:00". I assume that comes from the fixture's fixed clock, and I should confirm that before relying on it.

The order of files in the list depends on the order in which folders are walked. That is not what this test is about, so I drop the header and sort the remaining records before comparing. That keeps the test stable without losing any field. I split the file with `crlfLines`, so the line ending is checked too. The old `lineCount` only counted lines.

Some edge cases are worth keeping in mind. The folder field differs between the top folder and the subfolder, so the expected strings are built from `env.path("tree")` and `env.path("tree/sub")`, each with a slash appended. Sizes 3, 2 and 1 check the padding. The ".jpg" file checks that the type is upper-cased. The owner column depends on the maps using the exact paths the listing asks for, which is why they are keyed with `env.path`. A mismatch would show up as an empty owner, not a silent pass.

The test should still require exit status ok and three files, the same log lines as before, and no ff_paths.lis or ff_specs.lis left behind. So the unattended-run guarantees stay checked while the record contents become fully pinned.